Calendar day markers count homework and tasks differently from the Homework and Tasks lists. An item whose done or deadline flag is stored as something other than exactly "True", such as lowercase "true", is marked on the calendar as done or as having a date, while its list treats it as not. Calendar counts should match the lists.

MarkDatedItems reads each item's date-exists flag and done flag through FlagReadsTrue. That helper accepts more than the exact text "True"; lowercase "true" at least reads as true. The Homework and Tasks views probably compare against "True" exactly. So an assignment stored with done "true" is counted on the calendar as done, though its list shows it open. A task whose deadline flag is "true" gets a day marker that its list would not show. I want a small local helper in this file that matches "True" exactly and is used for both flags. Changing FlagReadsTrue itself would be riskier, because other callers may rely on the looser reading, so I leave it as it is and make no further change to it here.

The Calendar-mode test should add an assignment on 3/12 with done "true". It should then count as left, not done. The task on 3/15 whose deadline flag is "true" should no longer be counted as left or marked. Deleted records and out-of-range dates are still skipped as before.